Today the program cannot be quit while an extraction run is in progress. When another program holds the work folder, the progress window also shows an empty label. A quit during a run should end cleanly once the current package is done. It should leave the unreached packages for the next run and still save the registry. While the run waits for the work folder, the progress window should say what it is waiting for.

Today `ExtractionRun::body` takes a blocking `RunLock` on the work folder, loads the registry and runs `TExtractThread` through every package. Nothing in between lets the window ask it to stop. A quit during a run therefore has to wait out the whole queue. While the lock is held elsewhere, the progress window sits silent. I am adding `stop()`, which sets an atomic `stopping` flag. The job gets that flag through `stop_when` and can check it between packages. Stopping mid-package would leave half-unpacked output. Killing the thread would skip the registry save. With the flag, `body` still reaches `registry.save` and the `ended` callback, and a quit behaves like a normal end.

For the lock, `take_run_lock` first tries with a zero timeout. On `RunLockBusy` it reports a waiting status and then blocks, so the status only appears when there really is a wait. The flag must be atomic because the window thread writes it while the job thread reads it. On the window side, a quit request needs to call `stop()`. A test should hold a `RunLock` on the work folder and check that the progress label says it is waiting. It should then release the lock and check that the run finishes.